A document cannot reach its own views. Palette realization finds echogram views by scanning every widget in the application. The update-all-views message does not bring updates to the views of the document it carries. Each document should know which views show it and update only those. A view that goes away should stop receiving updates.

Today CEchogramDoc::RealizeViewPalettes calls a realizer function that the display UI installs. That function walks QApplication::allWidgets, casts each widget to CEchogramView and compares GetDocument. This is slow and indirect, and it only works for echogram views. The document has no list of its views. OnSourceUpdate sends WM_ES_UPDATEALLVIEWS with the raw this pointer, and the view tests hard-wire updateViews to a single view. My plan is a small view interface in AbstractESDoc.h that requires OnUpdate and RealizeViewPalette. CSCView will implement it, so every view that derives from it can register. Its OnUpdate is empty here, and RealizeViewPalette becomes an override. I prefer this to keeping the global realizer hook, because the hook is exactly what forces the widget scan.

The base document holds the view list. AddView ignores null pointers and duplicates. RemoveView erases the view. UpdateAllViews walks by index, so a view added during the walk is also updated. RealizeViewPalettes returns the result of the last view, or 0 when there are no views. Views probably need to register when they are constructed and remove themselves when destroyed; that still needs checking in the view code. The message should carry AsMessageParameter. Tests should cover these cases: a view registered twice is realized once, removing a view changes the returned value, the update message reaches only the carried document's views, and a destroyed view leaves the list.